Text files saved as UTF-16 do not load correctly. This is what Windows Notepad writes when you pick "Unicode", in either byte order. Today such a file is treated as CP932 and comes out as garbage. It can also be cut short wherever a 0x1A byte happens to fall inside a character. These files should load and page exactly as the same text saved in CP932 does.

Right now decodeTextFile cuts everything from the first 0x1A byte before it looks at the text. It then converts to CP932 only when there is a UTF-8 byte-order mark, or when the text is valid UTF-8 with non-ASCII bytes that will not decode as CP932. A UTF-16 file fails both tests, so its raw bytes pass through untouched. Cutting at 0x1A first is also wrong for UTF-16, because that byte is half of many characters; "〚" (U+301A) is one. I want the detection split out into its own detectTextEncoding function. It checks for the FF FE or FE FF mark before any cutting, which cannot misfire on CP932 because CP932 text never starts with 0xFE or 0xFF. For UTF-16, I cut at the end-of-text character only after conversion.

The conversion needs a utf16ToCp932 that follows the same rules as utf8ToCp932. A character with no CP932 form becomes "〓", and so do an unpaired surrogate and an odd last byte. fromUtf8 must stay false for UTF-16. Tests should cover both byte orders, a surrogate pair, a lone surrogate, a 0x1A byte inside a character compared with the real U+001A, a mark with nothing after it, and corpus texts re-encoded to UTF-16 paging the same as their CP932 originals.